In the Options dialog, the language list builds each entry from the two names in a language file's header, shown as "Name (Native name)". If a header name runs over several lines, the entry comes out broken across lines. Each entry should show only the first line of each name, such as "Greek (Ellinika)", so the list stays one readable line per language.

The language list is filled from the .klf files found in the folder. Each row is formed from the first two names in the file's TLangHeader, as "English (English)" and "German (Deutsch)" show. The header names probably go into the row exactly as read. So a name holding a line break gives a multi-line row, or one that is clipped oddly. I'll cut each name at its first line break before building the row. The break can be "\r\n", a lone "\n" or a lone "\r", and all three must end the first line. Splitting only on "\n" would leave a trailing "\r" after "Greek". The file itself, and the name it shows elsewhere, stay as they are. Only the text in the list changes.

The test should add a greek.klf whose first name is "Greek" followed by "\r\n" and another "\n" line, and whose second name is "Ellinika" followed by a lone "\r". It should then expect the rows to be "English (English)", "German (Deutsch)", "Greek (Ellinika)", in that order. broken.klf must still be left out, and the selected language must stay german. The skin list and the skin-file checks in the same test should pass unchanged.